The numbering dialog's model is called `NumSet`, and the symbol picker's model is called `Dqfh`. Neither name says what it is. Anyone reading the editing code or the tests has to guess. I want both models, their headers, and the Qt dialogs built on them to carry names that describe their purpose. The behaviour should stay exactly as it is.

Today the editing layer exposes the numbering dialog model as `NumSet`, in editing/NumSet.h, and the symbol picker model as `Dqfh`. `EditingOperator` declares `RunNumberingDialog(NumSet&)` and `RunSymbolPicker(Dqfh&)`. The Qt, CLI, quiet and scripted operators all override those methods. `QtOperator` wraps the models in `NumSetDialog` and `DqfhDialog`. `ColumnChoiceDialog` even borrows `NumSet::OkText` and `NumSet::CancelText` for its buttons. `ColumnChoice` is already named for what it chooses, so I'm following that pattern: `NumberingChoice`, `SymbolChoice`, `NumberingDialog` and `SymbolDialog`. `MyPrintView` is also vaguely named, so it becomes `PreviewStrip`.

This is a pure rename, and every reference has to move at the same time. That covers the forward declarations, the overrides, the includes and the test lambdas assigned to `op.numbering`. In the preview test here, only the include and the lambda parameter type change. The lambda body still calls `TextChanged` with `NumBox` and `Accept()`. No new test is needed. The existing numbering tests compiling and passing unchanged is the check. I'll grep afterwards for any leftover `NumSet` or `Dqfh`, build files included.